The FPGA configuration tests each build and connect their own simulated board and check that a run ended cleanly only by looking at the operation state. Other suites (BPI, SPI flash, operation ownership) repeat that board setup, and only the ownership tests check the full set of flags, timers, open files and locked controls an operation can leave behind. I want the FPGA tests to share board setup with the other suites and to assert, after every outcome, that nothing is left behind, so a leftover timer, open file or disabled control after a failed configuration is caught.

Today FpgaConfigurationTest derives straight from the gtest fixture, holds its own unique_ptr to a SimHarness, and its board() builds and connects one. ReportsEachOutcomeOfThePins ends each case by checking only that session.opState.State() is 0. TheFifthMissedAcknowledgementEndsTheRunAndNamesTheState checks opState, cfg.State() and TimeoutCnt by hand. The real check of a clean ending lives in OperationOwnership as leftBehind(idle): timer, data file, FlushInput, TimeoutCnt, pending load or stop, all three sequences, the locked menus and fields, the progress bar, receive events. An FPGA run that failed could leave the timer running or the file open and these tests would still pass.

I am moving the repeated setup and that check into a shared SimTest fixture. It owns the harness, a board(Mode, config, device) that connects and selects the mode, ui(), accessors for the flashes, a timeScale member, and leftBehind(Mode). Mode needs an Fpga member next to Spi and Bpi, and leftBehind takes the mode rather than a raw idle number so every suite asks the same way. I prefer this to copying leftBehind into each file: a flag added to an operation later has one place to be listed.

FpgaConfigurationTest then derives from SimTest, and its own board(config) just forwards to SimTest::board(Mode::Fpga, config). configure() stays as is. shown() goes; I believe nothing here uses it, but I will check before deleting it. The includes of gtest and SimHarness give way to the one SimTest header.

In the outcome table a whole BoardConfig per row is mostly empty. I replace it with the two things that vary, initStuckLow and clearUs, and build the config in the loop. clearUs defaults to FpgaOptions().clearUs, so the rows without a slow clear keep the board's normal clear time; I should confirm that is the value BoardConfig used for initClearUs by default. The designated initializer must list initClearUs before initStuckLow, in the struct's declaration order, or it will not compile. The repeated "FPGA programming failed! \r\n" becomes a local string. Each row ends with leftBehind(Mode::Fpga) equal to an empty list, and the checks that the commands end with "fpga_rst 0" and of how often INIT is read stay.

The fifth-missed-acknowledgement test I reduce to the silent board: connect without the board check, configure, expect the "Please verify your Com port setting" message, five "load_config 1" commands, and nothing left behind. The leftBehind check covers the state, the sequences and TimeoutCnt it checked by hand. I drop the Exclamation icon check and the case where the board stops after four commands with "No ACK from state 3"; I should make sure that case is still covered elsewhere, probably where mid-run silence is tested, before it goes.

The other suites move too: BPI drops serverBoard for board(Mode::Bpi) and its expectIdle uses leftBehind(Mode::Bpi); OperationOwnership sets timeScale to 0.001 in its constructor and loses its private leftBehind; the flash workflow tests set 0.01 and forward board through the shared one. The point the tests must hold is that every FPGA outcome—success, truncated stream, no sync word, wrong part, INIT stuck low, slow clear, silent board—leaves an empty leftBehind list, which makes a leak in a failure path fail loudly.